The conversion of a file's modification time into a local calendar date and time is written out twice: once for the current time in the eKey code, and again, platform branches included, for file timestamps here. These should share one conversion so that they cannot drift apart.

Right now ModifiedAt stats the file and takes st_mtime. It picks localtime_s on Windows and localtime_r elsewhere, then builds a CivilDateTime by adding 1900 to the year and 1 to the month. LocalNow in the eKey module has the same block, applied to std::time(nullptr). A fix to one of them, or a change in how CivilDateTime is filled, would leave the other behind.

I'll pull the conversion out of LocalNow into LocalTime, which takes seconds since the epoch as std::int64_t. LocalNow becomes a call to it with the current time. ModifiedAt includes link/ekey.h and passes st_mtime cast to int64, so this file no longer needs <ctime>. I use int64 in the declaration rather than time_t so the header stays free of <ctime>. If stat fails, ModifiedAt still returns a default CivilDateTime as before. A test should pin a known epoch value under a fixed timezone and check that LocalTime gives the expected fields, and check that ModifiedAt on a missing path still returns the default value.